The audio engine's error messages (the MP3 export, slower-copy rendering and decoding failures) probably never reach the translation files. Each source file wraps them in its own private helper that calls QCoreApplication::translate, which the extraction tool likely does not recognise. The result is the same few lines copied in several files, and messages that may stay English for every user. The messages should be translatable under the existing "AudioEngine" context, with one shared way of marking them, and their English wording should stay exactly as it is.

Right now the MP3 export file, the stretch renderer and the decoder each define a file-local `text(const char *)` that calls `QCoreApplication::translate("AudioEngine", source)`. Every user-facing error goes through it, for example "Cannot make the MP3 \"%1\": %2", "Cannot decode \"%1\": %2" and "the file holds no sound.". The lookup works at run time. The trouble is that lupdate only knows `tr()`, `translate()` and the noop macros, so strings passed to a custom `text()` are probably never extracted. The helper is also copied three times.

I could register `text` as a custom translate function for lupdate. That keeps the copies and relies on tool configuration that is easy to lose. I prefer a small shared header, included from each of these files, that declares an `AudioEngine` context with tr functions. Then each call becomes `AudioEngine::tr(...)`, which lupdate recognises. The context name stays "AudioEngine", so any translations already made still match. The source strings and `.arg()` placeholders must stay byte-for-byte identical. In the decoder, the "no sound" reason is still converted with `toUtf8()` before it goes into the GError, so that path keeps working. Once `text()` is gone, these files no longer need the QCoreApplication include.

Other files in the engine need a look for further `text()` copies, so that none are left behind. A check should run lupdate over the audio sources and confirm these messages appear under "AudioEngine". A unit test could also install a translator and assert that a failed MP3 export returns the translated error with the path filled in.